Each test fixture makes its own scratch folder by hand with mkdtemp, some hard-coding /tmp and others using the system temp path. I want every test to create its scratch folder the same way, through one shared helper, so the location and behaviour stay consistent across suites.

Today UserDataTest::SetUp builds a char array "/tmp/user-data-test-XXXXXX", calls ::mkdtemp on it and asserts the result is non-null. Only then does it assign root_ and point ORVEL_REGISTRY_ROOT, HOME and XDG_CONFIG_HOME under it. Hard-coding /tmp ignores TMPDIR, unlike the fixtures that go through std::filesystem::temp_directory_path(). The same few lines are also copied into many other suites, each slightly different. I'll add a small shared support header, support/temporary_folder.h, with a MakeTemporaryFolder(prefix) that returns an empty path on failure. Each fixture then assigns the result and asserts it isn't empty.

Keeping the prefix as an argument preserves the per-suite names, such as "user-data-test", so leftover folders are still easy to tell apart. Returning an empty path instead of asserting inside the helper lets non-test callers use it too. That matters for the test main() that sets the registry root, and for RuntimeFolder's constructor. For this fixture, the setenv calls afterward stay the same. The existing tests should keep passing as they are, which is the check.